Every saved song today becomes its own committed write to the recording history database. With hundreds of split stations each saving a song every few seconds, that is a commit, plus its log pages, per song. Writes should be grouped so that commits happen a few times a second at most, while other readers still see the entries soon after.

Right now `History::Begin` and `Update` each prepare a fresh statement and run it in autocommit mode, so every insert or update is a separate transaction. I want the first write to open a transaction if the connection is in autocommit, and a `Commit` to close it. The service already has a tick that fires four times a second, so it calls `Commit` there and in `Shutdown`, and the history's destructor calls it too. A kill then loses at most one tick's entries, and the files those entries name are already on disk. Reads on the same connection still see the uncommitted rows, so `Count` and `Knows` behave as they do now. A failed COMMIT, such as a full disk, may roll back the whole group. So when autocommit is back on I recount `total_` rather than trusting it. The hot statements are also worth keeping prepared, with a reset after each use instead of a finalize.

The existing history test opens a second connection. It should check that the other connection sees the older count until `Commit` runs and the new row afterwards. The BEGIN EXCLUSIVE check that follows then works on a database with no transaction open.